Listing a folder always asks the drive for pages of a fixed size, with no way to change it. Users with very large folders want fewer, bigger pages, and others want small pages while debugging paging. Please support a "PageSize" key in the settings JSON that takes a whole number from 1 to 1000 and is used for every page of a listing. Any other value should be rejected with "PageSize must be an integer from 1 to 1000". Leaving the key out, or setting it to null, keeps the current page size.

Today nimbus_cfg_parse reads Path and then ID, and every scalar goes through sval. sval takes the first member with a given key and turns strings, integers and booleans into text. Listing builds its first request with a fixed page size, which the fuzz harness expects to be 200 when nothing is set. The config has no field for a page size, so the setting cannot be carried. I'll add a page_size field that stays 0 when unset, and an accessor, nimbus_page_size_of, that returns the value when it lies between 1 and NIMBUS_MAX_PAGE_SIZE and otherwise returns the default.

sval is the obvious tool, but it is wrong here. It would accept "200" as a string and true as text, and anything it returns would then need a second parse. I want only a real JSON integer: no strings, no 200.0, no 2e2, no booleans, no arrays. So I'll move sval's first-member loop into its own first_member helper and have sval call it. PageSize then checks the raw value directly. yyjson keeps every non-negative integer as unsigned, so I check yyjson_is_uint plus the bounds. A negative value is signed and fails that check, which is what I want. null counts as absent, as it does for the other keys. Because of first_member, a duplicated key uses the first occurrence, even when that first one is null. The check sits after Path and before ID, so its error comes out in that order. The fuzz check for an empty config also needs to cover page_size.

The listing code has to send $top with this size on the first request and add it to next links that carry no query. Next links that already have a query should probably still be followed as given; I need to check that against the existing paging test. The new test should pin down several things. Each bad value gets the exact error message. A bad Path is reported before a bad PageSize. A duplicate key uses the first member. Failures make no network calls. Sizes 1 and 1000 both work, including on a bare next link. A null first member still wins over the second, so the default request is used. Finally, the default request is still used when the key is absent.